The grammar checker only passes its checked tuples on when it reads the staged main file from the staging channel with a queue attached. When it reads from the file, nothing is passed on, and the translator has to read the tuples back out of the token stream through a separate path. That leaves two ways to get tuples from checking to translation, and they can drift apart. I want the checker to always hand every checked tuple to a consumer it is given, whatever its input. I also want the translator to have one entry point that takes those tuples.

Right now `GrammarChecker` inherits from `TokenScanner`, so every scanner method is part of its public face. It has two `initialize` overloads that set things up differently. The file-based one turns on `keepTokenText` and opens the file, and it leaves `tuples_` null. The channel-based one takes a `TupleQueue&` and stores its address. `matchReading` only passes token text to its reader when `tuples_` is non-null. `tuple()` only calls `prepareTuple` and pushes to the queue in that same case. So the file path checks grammar but builds no tuples. Because of that, the translator keeps a no-argument `translate()` that rebuilds the tuples from the token stream, next to `translate(TupleQueue&)`, and both share the `translateTuples` template.

I'll make the consumer a required reference: an abstract sink passed to the constructor. Both `initialize` overloads then do nothing but open the input and fetch the first token. `matchReading` always reads the token text, and `tuple()` always pushes a matched tuple. The nullable pointer and its branches go away. Since token text is always needed now, `keepTokenText` moves into the constructor.

While I'm at it, I'll turn the inheritance into a `scanner_` member. The checker only needs the scanner's tokens, text, line numbers and open/close, and exposing the rest through inheritance was accidental. Tests still need `readTokensSingly` before `initialize`, so I'll add a `scanner()` accessor for that. Since `scanner_` is declared after `progress_` and before `tuples_`, the member initializer list should follow that order.

There are a few edge cases to keep in mind. A tuple is pushed only once its closing period matches. If the input fails after some tuples, the earlier ones have already gone to the sink, so whatever consumes them has to cope with a failed check. `startTuple` still numbers tuples from 1 at the token-stream line of the ":-", and `tokenLines_` skips FAILED tokens. The `prepareTuple` call leaves the checker. The translator's comment will say it solves a tuple's triangle unless the tuple comes prepared, but where preparation happens now still needs a look. The translator loses its no-argument overload and takes a single source type. The caller that drives both passes has to connect a sink to a source, and I still need to check whether the existing queue fits both roles. `tokenStreamName` stays only so messages can name the file.

In the checker tests, the helper should collect pushed tuples through a list sink and call `readTokensSingly` through `scanner()`. The tests should check id, idIsInteger, ordinal, firstTokenLine and the half-planes field by field. They should cover unusual layouts: words split across lines, a y term first, non-integer ids, half-plane counts other than three, and more tuples than one batch. They should also cover input arriving in small blocks, so that tokens cross block boundaries.